The record window's tests leave several behaviours unpinned. Settings files edited by hand may use any letter case or spacing in section and key names. The window should still show the stored office and operator, and closing should write each value over the line that held it. Pressing "Nuovo" should read a hand-edited numbering start and leave the file in the program's usual form. Each top-bar image should open its own window, owned by the record window. Odd numbering starts and fields missing in pairs also need a fixed outcome. Without tests, any of these can regress unnoticed.

The current tests check the trimmed office and operator that the window writes on closing, but only the bytes written. They never check what the window shows when it opens. Each existing row also uses names in the program's own letters. A file written by hand, with "[ormanza]", "OPERATORE = Verdi" or "  ufficio=Posta  ", is untested at both ends: reading at showing, and replacing in place at closing. The settings layer is gaining tests that say names match in any case when writing, so the record window should show the same thing from the user's side.

I am giving the closing table two more columns: the office and operator the window shows right after opening the year. The old rows without a file get empty strings, and the accented row expects "Posta" and "Verdi". The new rows hold names in other letters, and there I expect "Posta" to show in both, and "Verdi" in the first. After closing, each key should take the place of its old line, written as "Operatore=" or "Ufficio=", with free text like "nota libera" and other keys like "Altro=x" left where they were. The leading comment and the blank lines go. In the "[ORMANZA]" row, the only Operatore lives in "[Altro]". It must not be read as ours, so the shown operator is empty and the new key is appended to our section. The "[Altro]" one must stay untouched.

"Nuovo" reads the numbering start through a settings object that writes the whole file back, so I want to state that side effect, not leave it implied. In the test the window is shown first, and then the file is replaced with one using CRLF endings, a comment, a lower-case section and a spaced "  INIZIO = 4 ". After the click, the number must be 4. The file must come back with LF endings, the byte-order mark and no comment. The key keeps its own letters as "INIZIO=4", the free line "nota" stays, and a blank line closes the section. No prompt may appear.

For the top bar, I catch the modal window from a zero-delay timer. I read its class, its parent and, where it has one, its lblMemory text. Then I end it: done(Rejected) for a QDialog, close() otherwise, because some of these windows close only through their own buttons. The rows map cmdTrova, cmdRiepilogo, cmdFile, cmdStampa, cmdEsporta and cmdNumerazione to their dialog classes. The tag "protocollo" is expected for search, attachments and numbering, and an empty tag for the rest. The test then checks that the parent is the record window, that no modal window is left, and that no prompt was raised.

The numbering proposal gets three edge rows. A start of "-2", which is what the numbering window leaves after a pasted "-3", must propose "1". The largest whole number, 2147483647, must be proposed as it is. One beyond it, 2147483648, must propose nothing, like any other unreadable start such as "uno" or "12a". Overflow has to be treated as unreadable, not wrapped.

The required-field rows cover two neighbours missing at once: number with date, date with category, category with a blank subject, and subject with no kind. The message and focus must belong to the earlier field in the order. That pins the order of the checks and not just each check alone. I will need the QTimer, QLabel and QDialog includes, which are probably already there, but that still needs a look.